When a document's last step goes unanswered, the day's files can come out wrong if the day then ends straight away. That step is a coupon's close, a receipt's close, or the cancellation of a coupon or receipt already closed. The answer may be lost on the line, or the program may be killed just after the printer replies. The day then ends with a reduction Z, a reading X and Z, or a Z from a new process. The files should match a fault-free day and carry no incomplete documents or differing totalisers.

Printed readings after a lost close need the same. A payment taken back from the printer must also add up to what the coupon was actually paid.

As I read the journal side, `FollowPrinter` runs before a document command, and only at the first command of a process or after an exchange that went unanswered. Only then does the journal take the printer's day and its open document. In the common case a lost close is followed by another coupon, whose opening triggers the catch-up. The case with no next document is different: a lost close followed directly by a reading or the Z. Nothing brings the journal up to date, and it still holds the document as open when the Z's files are generated. The generation log then probably reports a differing totaliser or "DOCUMENTOS INCOMPLETOS", and the document lines and SINTEGRA's 60A differ from a fault-free day.

So the catch-up has to run before readings, the Z and the day opening as well, and at the first command of a connection. It must also complete the end of the document the slots hold, not only adopt an open one. When the journal cannot tell how that document ended because the printer has moved on to another COO, the document should be marked incomplete.

Printed readings matter too. A printed detail-memory reading (variant 0) is a document of the day, so it should follow the printer first. The other forms leave the printer's last document alone and need not.

`CompleteOpenCouponPayments` has its own weakness. It returns when the state's paid amount is at most what is recorded. Otherwise it takes every amount in the payment table that exceeds what the slots record, and never checks that those amounts sum to what the coupon was paid. A payment given with change (100.00 against 47.00) should still be taken whole. But a table holding amounts the coupon does not account for would be recorded blindly. I'll return only when paid equals recorded, and read the table only when paid exceeds recorded. If recorded plus what was caught up is not exactly paid, I'll log it, set `markedCoo_` and mark the slot document incomplete instead of recording anything. An unreadable table still returns early, and I expect the catch-up after the failed exchange to read it later.

The tests carry most of the weight here. One helper should play two fault-free reference days, one ending with a bare Z and one with X then Z. It then plays each faulty ending and compares the document lines (E14, E16, E19, E21; R04, R06, R07) and the 60A by label against the reference day that ends the same way. The day's log entry must start with success and contain neither "TOTALIZADOR" nor "INCOMPLETOS". The killed variant skips the new-process ending, since a killed program always ends in a new process. `DaysLogEntry` must move above the fixture so those helpers can use it.

A separate test should run five printed or saved readings, each after a lost close. It should then check that the next reading X first sends 0802, meaning nothing unanswered is pending. It should also check that the E14 count equals the number of readings and that each net is 4700.

The payment test needs three days. Day 1 has no fault. On day 2 the change-giving payment's answer is lost, and its lines must match day 1. On day 3 the emulator's state is rewritten to add a payment under the method plus one under a blank table position. The log must then name the coupon's COO as incomplete.